Vertical placement of a text box's lines (top, middle, bottom) is computed separately wherever pages are cut into bands, exported, searched or painted. These copies can drift apart, so a fix in one misses the others. All of them should follow one rule.

Here, firstLineTop takes the block height as the line count times text.lineHeight. It then switches on valign with integer arithmetic: Top gives rect.top, Middle gives top plus half the spare height, and Bottom gives top plus height minus the block. The export line code has the same switch. The renderer and the text finder each keep a double-valued blockTop. I want one shared placement from the page layer to be the only definition, and I want this file to call it and cast back to int.

I have to check that nothing moves. For Middle with an odd remainder, integer division truncates toward zero. A double halving cast to int truncates the sum rather than the offset, so when the block overflows the box and the offset goes negative with an odd remainder, it can come out one less than the integer switch. For Bottom, the shared version probably uses rect.bottom(), so I need to confirm that this equals top plus height. A test should cover every valign, an odd spare height and an overflowing block, and check that band cut positions stay the same.